The PegRolesStayClearOfCaptionsAndBoxes test in the TextSize suite guards some assertions with unbraced single-statement ifs. Wrapping gtest assertion macros that way can make the compiler warn about an ambiguous else. The build should stay free of that noise, and the test must check exactly the same things.

Inside the loop over pegs, two assertions sit under bare ifs. One checks `beside` only at kNormalTextSize. The other, for p < 3, checks that a peg's role ends before the next peg's caption begins. EXPECT_TRUE and EXPECT_LE expand to an if/else construct, so putting one directly under an unbraced if is the classic dangling-else shape. GCC, probably among others, suggests explicit braces there, and with warnings treated strictly that can break the build. Even without that, the bare form is easy to misread when a second statement is added later.

I'll brace both bodies. The neighbouring `if (size > kNormalTextSize)` block already uses braces, so this matches it. The conditions, bounds, tolerances and streamed "peg " messages stay as they are, so the test's meaning doesn't move. Other unbraced ifs around gtest macros elsewhere in the suite probably need the same look.